When inputs are scaled to a common side, a very narrow input (or, in an across join, a very short one) can come out with a length past the largest side a PNG header can hold (2147483647). Such an input should be refused cleanly, with its own entry reason and a join failure saying an input would have more than 2147483647 rows once scaled. It should not be mistaken for a join past libpng's limit of 1000000 rows. Across joins should fail as too wide in the same case.

Right now `shown()` always returns a `PngHeader`, taken from `scaledHeader(entry, m_scaleSide, m_layout.across)` whenever the entry is scaled. Every caller uses that height or width as it is. The down path adds it to the rows already above plus the gap and compares the sum against `m_sink->maxRows()`. `scaleStage`, `noteScaled`, the stitching add and the across planning all read its sides as well. None of them allows for a scaled side being impossible. In a down join, a 1-pixel-wide input a million rows tall and scaled up to a few thousand pixels wide would need billions of rows, far past what a 32-bit PNG side can describe. Whatever number comes back there is probably not meaningful.

I want the impossibility stated where it arises, so I'll make `shown()` return `std::optional<PngHeader>`. It is empty when the scaled side would pass what a PNG header holds; the bound is probably the new `kMaxPngSide`, and `scaledHeader` itself probably has to return an optional to say so. I could clamp instead, or lean on the existing row check to catch it. But a clamped header would feed a wrong size to `ScaleStage`, and the user should hear the real reason, not the 1000000-row message. So the down check refuses first when `showing` is empty. It sets the entry reason to "too tall once scaled" and records `TooManyRows` with the 2147483647 message. Otherwise it keeps today's wording.

Past that gate, an entry has already been checked, so `scaleStage`, `noteScaled` and the stitching `add` can dereference. I still need to confirm that each of them only runs on entries that passed the check. The across path works differently: it collects the columns' shown headers for `planAcross`. There I skip the empty ones and treat a shorter `placed` than `columns` as no plan. That reuses the existing `TooWide` failure instead of handing `planAcross` a partial list. Its message still speaks of 1000000 pixels, which is slightly off for this cause, but it stays a refusal.

Tests should pin down three things. First, a down join where one input is tiny across and long, scaled so its height would pass 2147483647: the entry reason is "too tall once scaled", the failure is `TooManyRows` with the new message, and nothing crashes. Second, the mirrored across case fails as too wide. Third, an ordinary overlong join still reports "more than 1000000 rows in all".